The folder-compare benchmark no longer measures what a user sees. The window now shows a folder comparison in its folder tree, yet the benchmark still repaints the text grid and reports that as "shown". The large-tree section also times only a stand-alone tree view, never the window's own tree. I want the figures to cover the real path on two trees of 100,000 files each: from compare until the window's tree is painted, then switching to differences only and back, each until painted. Without this, a slowdown in the window's tree would not show up in the benchmark.

Today `main` runs the comparison through the window three times. Each run calls `CompareFolders` and then `window.Grid()->viewport()->repaint()` before reading the time. The large-tree section, `BenchLargeTree(folder, files)`, lists and compares the two 100,000-file trees. It times filtering and runs `BenchTreeView` on a `TFolderTree` built by hand, then does the same for one folder made up in memory. The window is never involved there. Its only tree-view figures come from a view the benchmark builds itself.

The cause is that a folder comparison now lands in the window's folder view. The main window exposes it through `FolderView()` and has a "Folders as a Tree" entry, so the rows appear in the tree and not in the grid. Repainting the grid probably paints something that is not on screen, and the "until shown" figure stops at the wrong place. The fix in `main` is to repaint `window.FolderView()->Tree()->viewport()`. `TFolderView` is only declared ahead in the window's header, so I need the folder view's header for that.

For the large trees I add a step that times the window itself, and I keep `BenchTreeView` alongside it. The stand-alone bench isolates the view and model. The new step also includes whatever the window does between the comparison and the tree: building the tree, applying the filter, opening folders, and refreshing what is shown. I time three runs so a cold first pass can be told from warm ones. Each run compares, repaints, and reads the time. It then calls `window.Folders().SetOnlyDifferences(true)`, repaints and reads the time. Finally it sets it back to false, repaints and reads once more.

I read the timer with `Ms` in the same way `main` already does after each step, so the three figures mean whatever they mean there. I still need to check whether `Ms` restarts the timer or returns time since `start`, so the printed labels don't mislead. The printout reports `Rows().size()`, which gives the row count the figures belong to. The comment says every folder is open; I should confirm that the window's tree really opens them all after a compare. Otherwise the paint covers only the top level and looks cheaper than it is.

`BenchLargeTree` needs the window, so its signature takes a `TfrmMain&` and `main` passes the window it already has. The new step runs after the filtered listing and the stand-alone tree bench, on the same left and right folders. The header comment gains a mention of the window's tree. No unit test covers a benchmark, but a run should pin down three things. The row count printed by the window should match the count from `CompareFolderTrees` on the same folders. Hiding equal rows and showing them again should leave the count as before. And a run with the default 100,000 files should finish with all three figures present.